The console link's class wires its socket signals by string signature, so it has to register the socket state type with the meta-type system, and its test suite leans on that. One test calls the state slot by name through a queued call and asserts the type is registered. The hand-written scope counter for socket notifications also lives privately in that one file. I want type-checked connections, no registration kept only for string lookups, the shared depth-counting helper, and tests that check behaviour rather than wiring, including that an unknown state gives an empty text.

Today cTCPMIDIInptOutput::ConnectToHost connects readyRead and stateChanged to TCPRead and StateChanged with the SIGNAL/SLOT macros. That is why the constructor calls qRegisterMetaType for QAbstractSocket::SocketState. TCPRead and StateChanged each open a cSignalDepth on mInSocketSignal, and cSignalDepth is a small counter class defined in the file's anonymous namespace. The test signalsTheTextOfEverySocketState exists mostly to drive that string-based path. It asserts that QMetaType::type finds the state type, queues a call to "StateChanged" by name with each state from -1 to 7, and waits for the spy to report the matching text.

I will switch both connects to member-function pointers, so the compiler checks them, and drop the registration from the constructor. The local counter gives way to cDepthCounter from the common code, which does the same count-for-the-scope job. Once the registration is gone, the removed test's first assertion no longer describes anything the class promises. Its queued invocation by name is also the fragile path I am moving away from. I could keep the registration just so that test survives, but that would keep code alive only for a test. So the test goes.

The part of that test still worth keeping is the bound on the text table: a state one past the last known value, or a negative one, must not read past the texts. I will pin that directly. The test will ask StateText(7) and StateText(-1) for their text and expect both to be empty. It does this inside idleLinkSignalsOnDisconnectAndDropsWrites, right after the check that a fresh link reports "Not Connected". For that call to work, StateText has to be a static member the test can reach, so the header needs a look.

The texts for the in-range states lose their one-row-per-state check here. Some of them probably still get exercised through real connects in the other tests, such as the reconnect test, but that coverage needs confirming. I also need to check that nothing else in the project still relies on the state type being registered, for example other string-based connects or queued calls carrying a SocketState.